The timing diagram panel in the teaching view has all of its words hard-coded in Chinese. That covers the legend under the strip, the tooltip on the read-out, and the read-out line itself: "no ticks yet", cursor or newest, the tick, the decode or interpolate phase, the line, the X/Y/Z positions and the output. Other panels are being made translatable and able to switch language while the program runs. This one should follow. Its legend, tooltip and read-out should come out in the chosen language and change right away when the language changes, without reopening the window.

Right now TimingDiagram builds `legend_` with a literal string in the constructor initialiser and copies that text into `readout_`'s tooltip once. `readout()` builds every word of its result from QStringLiteral: the empty-history message, "光标"/"最新", the "译码"/"插补" timer name, and the long format with its %1–%8 placeholders. None of it passes through a translator, so a language switch leaves the panel unchanged. Setting the text only once in the constructor means even a translated string would go stale after a switch.

The other panels being converted use a shared helper in app/base/Said.h. It offers `Said::tr` for lookup and `sayAgain` to register a callback that runs now and again whenever the language changes. I'll use the same pattern here instead of overriding changeEvent by hand, so this widget behaves like its siblings. The legend becomes an empty QLabel. Inside the `sayAgain` callback I set its text through `Said::tr`, set the tooltip from that text, and then refresh what depends on the words: `strip_->update()` so the strip repaints with any text it draws, and `fitReadout()` so the read-out is laid out again with the new wording. The `sayAgain` call has to come after `legend_`, `readout_` and `strip_` exist and are in the layout, because it probably runs at once.

In `readout()` I only need to swap each literal for `Said::tr`. That function is called again on refresh, so it picks up the current language by itself. The format string keeps its placeholders, and the `.arg` order (where, tick, phase, line, then X/Y/Z and the byte text together) stays as it is. Translators must keep all eight placeholders. The separate short words are translated on their own before being substituted, which keeps each one a simple catalogue entry.

A test should switch the language while the diagram is open and check that the legend text and the read-out tooltip change and match each other. It should also check that `readout()` returns the translated empty-history message when `history_` is empty, and the translated cursor/newest and decode/interpolate words when samples exist. Numeric fields such as the tick and line should be unchanged across languages.